The trend chart draws one unbroken red line through every reading on a page. That line runs straight across stretches where the meter was away, so a gap in the log looks like real data. Typed test frames are plotted as if they were readings, and they can also end a page's run early. The MAX and MIN boxes show an overload as if it were a number. The chart should break the line at gaps and keep test frames apart from the line and the boxes. The boxes should show the page's real extreme numbers and add a note when an overload is present.

Today draw_page builds one QLineSeries from page_.points, always red, and shows the points only when there is a single reading. clear_series resets the series, the points, the bounds and the extremes, and relabels the bottom axis. fill_boxes writes scaled_number_text of e.max and e.min straight into the boxes, so an overload placed at the edge of its range reads as a plain number. The page model now has two new lists. `breaks` holds the positions where a point follows a gap, and `test_points` holds the typed test frames. `extreme_box_text` adds "(OL)" or "(-OL)", or shows "OL"/"-OL" alone when the page has no number. The widget has to draw all of this.

A QLineSeries cannot leave a hole in the middle, so I want a separate ChartSegments object. It shares the chart, both axes and the pen, and draws the stretches between breaks plus the test frames. I am keeping series_ rather than replacing it, because the cursor and other code probably still read it through series() and expect every point. When segments_->show(page_) reports that the line is cut, I set the series pen to transparent so the stretches do the drawing. Otherwise the pen stays red. The dot for a lone reading should appear only when the line is not cut. Otherwise the dot would show over a segment drawing. The viewport repaint stays as it is.

clear_series must also clear segments_ and empty breaks and test_points, so a later page does not keep old gaps or test frames. The header needs a unique_ptr member and a segments() accessor for tests. Tests should check four things. A page with a break hides the main pen and draws separate stretches. A page without one keeps the red line. A lone reading still shows a dot when nothing is cut. The box texts match extreme_box_text for the overload cases.